The benchmark's measure command compares the reporting backends but says nothing about the figures the database can now keep per region level. We need to know whether reports read from those kept figures are faster than the scan, and whether they give the same results. The command should measure this on every backend and print it in its own table next to the existing ones. It should report the kept figures' targets, fail the run if any report differs from the scan, and write the results into the JSON output. A way to run only this comparison would save time.

Today measureBackend times the report forms on each database and collects Line entries. Then come the optional memory and pack measurements under allstats, the row-level security run, and the month-end load when loadSeconds is positive. Reports can now read figures kept per region level: the statistics run prepares them through rollup::prepare and fills from rollup::fillWorkingRows when its snapshot holds no stale mark. New databases from init-db enable this. So the existing timings in measureBackend would quietly turn into kept-figure timings and lose their meaning as the baseline. I want them to stay the scan. At the top of measureBackend I call rollup::setReadByReports(false). A qScopeGuard turns it back on at every exit, and there are several early returns on connection failure, so a guard is safer than a call at the end.

The comparison itself belongs in its own module, bench/kept.h, with kept::measure(db, size, reps). It returns a kept::Result carrying an error string, a table of printable lines, target lines, compared and differing counts, the backend name and a JSON value. Keeping all of that inside the module keeps measure thin: it only collects, prints and judges. I run it per database right after the backend timings and before the security run. The security run has to stay last because it sets up users, and the month-end load has to stay last for the memory peak. Per the comment I intend, the kept measurement changes one village's figure and loads the last month again with the same rows, so it exercises staleness without changing the data set. That probably matters for the row counts seen by later stages, but I should confirm it in kept.cpp.

A non-empty error aborts with Failed, the same way as other measurement failures. The results feed four places. A table goes after printTable, titled with the reps count for the medians. The target lines go after the regular targets. A failure check says "FAILED: n of m backend reports from kept figures differ from the scan" and sets packsSame to false, so the existing exit logic treats it as a failure of sameness without a new flag. Finally there is a "kept_figures" array in the JSON object.

For a quick loop I add a boolean option, only-kept. It skips the allstats memory and pack work, row security and the month-end load. The backend timings still run, because they give the first table and the scan for comparison. I gate each block with a check on !onlyKept. For security, the check sits inside the condition of the if in the loop, so it short-circuits before measureRowSecurity is called.

Edge cases: with several dbs, each gets its own progress line and result. If allstats is set together with only-kept, allstats is ignored, which is acceptable. Because the guard restores reading by reports, anything after measureBackend reads kept figures again. That seems right for security and the month end, since that is how the product now behaves.

A test should pin down three things. The scan timings run with reading by reports turned off, and it is turned back on after a failure. A deliberate difference between kept and scanned results produces the FAILED line and a failing exit. With only-kept, no security or month-end output appears, yet the kept table and the JSON key are still written.